The main window's two layouts, normal (800 lines) and compact (600 lines), put every group box at a fixed place. When the user makes the window wider or taller, the boxes stay where they are and the new space sits empty. The window can also be made smaller than its layout, which cuts boxes off. Switching between the layouts after a resize should also put every box back in its proper place. The boxes should stretch or move sensibly with the window, and the window should not shrink below the size its layout needs.

SetUpResolution now sets absolute geometries for the boxes in both branches. The normal branch ends with resize(width(), 800) and returns early, and the compact branch follows with its own geometries and resize(width(), 600). Those places assume one window width. Nothing ties a box to the window's edges, so a resize leaves every box where it was. No minimum size is set either, so the user can shrink the window over the boxes.

I want each box to carry anchors and the window to apply them when it resizes, using SetAnchors and ApplyAnchors from platform/widgets/Anchors.h. The same helpers now anchor the equipment rows inside the row scroll box, so the main window should work the same way. Hard-coding a third set of geometries for "wide" windows would not scale. A real QLayout over these hand-placed boxes would mean rewriting both layouts and would fight the pc600 page sharing. Anchors keep the existing coordinates as the reference and only describe how each box follows the window.

That needs a reference size, so both layouts are laid out for a fixed width of 1014. I drop the early return so both branches share one tail. The tail resizes to that width, lays out, records the resulting size as FLaidOutSize, and sets it as the minimum size. Only then does it assign the real anchors and resize back to the larger of the user's width and 1014. A window that is still hidden sizes its parts only when shown, so the tail has to invalidate and activate the layout and apply the anchors itself, in a small LayOutNow helper.

A second call to SetUpResolution, after the user has resized the window, is the tricky case. The new coordinates are meant for a window of the layout's own size. So first I clear the minimum size, resize back to FLaidOutSize with the old anchors still active, and lay out, which returns the boxes to their places. Then I reset every anchored box to left and top only, so the final resize to 1014 and the layout pass do not drag them around while I place them. On the very first call FLaidOutSize is empty and that step is skipped.

The anchors differ per box. gbEngine, gbTires and gbSelection stretch horizontally, and gbInstalled stretches both ways. In the compact layout gbArmor lives in a scroll area inside a pc600 page that never changes size, so I anchor it to top and right only when its parent is the central widget. gbIcon follows the top-right corner. In the normal layout it may also grow downward, but in the compact layout gbSelection sits below it, so it must not take the bottom edge. gbText and gbTest are anchored left, top and bottom, since the opponent's log takes the text box's place.

A test should start the window, resize it wider and taller, and check that the right edges of the stretching boxes move by the width difference while the left-anchored ones stay put. It should also switch to the compact layout and back after a resize, and check that every box returns to its laid-out geometry, with the window width kept. It should confirm the minimum size equals the laid-out size. In the compact layout, gbIcon should not overlap gbSelection after a taller resize.